Restoring and saving window state needs tightening. A window saved smaller than its minimum size is judged by a size it never actually shows. When a window doesn't fit its monitor, it is only moved along the side that was shrunk, so it can still end up partly outside the work area. Loading state can block forever if the state path is a named pipe or similar, and it will read a file of any size. Saving should share the atomic replace logic the updater uses and leave the file private to the user.

Today `place_window` keeps the saved position when it lies on a monitor. It shrinks a side that exceeds the work area, but never below `minimum`, and moves the window only along that shrunk side. I want a saved size below `minimum` to count as the minimum, because that is what the window really shows, and the fit check should use that size. A window that fits stays exactly where it was, even partly off screen, since users often leave windows there on purpose and its corner is still on a monitor. A window that doesn't fit gets each side reduced to the work area and is then moved, no further than needed, to lie wholly inside it. Where the minimum itself exceeds the work area, the window starts at the work area's start. Tests should cover each of these branches and the case with no monitor at all.

`read_state_file` must reject anything that isn't a regular file without ever opening it in a way that can block. It must also reject a file larger than any state we write. Both cases return none, just like a corrupt file.

For writing, the updater already does a locked-temp, fsync, rename and folder-fsync sequence. Rather than keep a second copy here, I'll write through `posix::replace_file` with mode 0600 and make sure the folder is created first. The temporary stem will be the file's name plus "." so stale leftovers are recognised. Tests should pin the 0600 mode and check that no temporary is left behind.